Expanding or listing a cloud folder in the browser tree is slow when the folder has many sub-folders. Filling in each child's own sub-folders rescans the whole cloud document list once per child. That work grows with folder count times list size, so large clouds feel sluggish. Expanding and listing should stay quick, and the tree should keep the same contents.

Today SetChildNodes takes a withGrandchildren flag. When it is true, each child calls AddCloudSubfolderNodes, which goes to m_session.SubfolderNames. That calls CollectCloudFolder, and CollectCloudFolder walks every document. tvDirListExpanded does the same for each child of the expanded node. A level with N sub-folders therefore makes N full passes over Documents(). The fix is to read the list once per level. I build a map from a folder key to its sorted sub-folder names, then look each child up in it. SetChildNodes will take an optional pointer to that index in place of the bool. With no index it does nothing beyond its own level. With one, it fills each child from the index. I also add a small IndexKey helper that strips the cloud prefix from the node path and case-folds it. Case-folding matters because cloud paths compare without regard to case, so "\DOCS\sub" has to find the same entry as "\Docs\Sub".

The index has to agree with SubfolderNames for every folder. That covers the root (empty path), names that differ only by case, and folders with no entry, where the lookup should give an empty list. A test should check that index.value(SubfolderKey(folder)) equals SubfolderNames(folder) for the root, a plain folder and a folder written in different case. The parent-path logic is worth pulling out so CollectCloudFolder and the index share it, which keeps their answers from drifting apart. I also need to check that AddCloudSubfolderNodes still works now that it calls SetChildNodes without the flag.